TCalidadRed fetches the hydraulic context from the global THidraulica singleton on its own. Callers therefore cannot choose which fluid or which concentration coefficients apply to a water-quality run. The context should come from whoever requests the calculation. Existing behaviour must stay the same for current callers.

Today the TCalidadRed constructor takes only the network. It calls THidraulica::Instance() to build the concentration, age, tracer and distance calculators. It calls it again to copy the diffusivity, Kb and Kw into the concentration calculator's quality object. That ties every quality pass to the global singleton, even though those calculators already take a THidraulica reference. The fix is to have the constructor take a const THidraulica& and pass it through to each calculator and to the coefficient copy. I'm not adding a default argument or a second constructor that falls back to Instance(), because that would keep the hidden dependency around. The inverse calculator only needs the graph, so it stays as it is.

In the header, a forward declaration of THidraulica is enough, since only a reference is used. Every caller has to change to pass THidraulica::Instance() explicitly. That covers the controllers, the design classes, the benchmarks and the tests. Where a file doesn't already include THidraulica.h, it needs that include. Because callers pass the same singleton, the existing quality tests (mixing, age and distance, decay, cycle detection) should keep passing unchanged. A further test could pin down that the coefficients come from the THidraulica that was passed in.